The header's declarations for `waveRows` and `rotoZoom` are wrapped by hand, and the wave tests are laid out differently from the rest of the code. This doesn't match the project's formatting style. Reformat these files so they follow it, with no change in behaviour.

Two declarations in the header are currently split across two lines: `waveRows` (with its `columnOffset` parameter) and the private template `rotoZoom<bool Clamp>`. Each fits on a single line under what seems to be a longer column limit. Other declarations already sit on one line, for example `waveColumns`. So the wrapping is inconsistent, and a formatter run would probably rewrite these lines anyway. Joining them changes no signatures, parameter order, `const`, or the template parameter. The comments above the declarations stay as they are.

The matching test file needs the same formatting pass. The one-line helpers `rowColour` and `columnColour` get expanded bodies. The `SCOPED_TRACE` call that goes past the limit gets wrapped. The case-table initialisers get repacked into aligned columns. I'm reformatting rather than hand-editing so the output stays stable under the formatter. No new test is needed, because nothing behavioural changes. The existing wave tests, such as `FlatRowWaveEqualsPlainDraw` and `RowDisplacementTruncatesTowardZero`, should still pass with the same case values after the tables are repacked.